Plug-ins running under the host ask for program variable 16, a Boolean saying whether the drawing is shown on a black background, and variable 152, a double giving the document's metric unit factor. The host's list of known program variables lacks both, so these plug-ins cannot get answers the way they can for the unit, area and volume factors.

The `ProgramVariable` enum in `StandIn` knows four entries today. `kVarUnitFactor` (150) and `kVarAreaFactor`/`kVarVolumeFactor` (186, 187) are doubles. `kVarUnitSystem` (151) is a 16-bit value. Plug-ins that read the background flag or the metric factor use numbers the enum does not list. The drawing's variable routines pass the number through to `Drawing().Variables()`, so these reads probably go unanswered. I add `kVarBlackBackground` = 16 as a Boolean and `kVarMetricFactor` = 152 as a double. Keeping the entries in numeric order puts 16 first and 152 between the unit system and the area factor. I realign the trailing comments so they stay readable.

Adding names is only part of the work. I still need to check how `ProgramVariables` stores values and what width it uses for each variable. A Boolean written as a double, or the other way round, would corrupt the plug-in's buffer. I also need to check what default each new variable has. The comment calls the metric factor "the document's unit factor, 25.4 in millimetres". Probably that means 25.4 for an inch document, but I should confirm against the unit factor before I fix the default. A test should read 16 and 152 through the host routine and check the type and value of each. It should also check that 150, 151, 186 and 187 still answer as before.